The main window is hard to use with a screen reader. The ROM path field, the sound buffer size, scanline, sound ratio and frameskip controls are read out with no name, because nothing ties each to the label that describes it. The list box, the two combo boxes and the logo picture have no spoken name either. The ten cheat-code fields and their tick boxes have captions that say nothing useful. Each control should announce a clear name, so that blind users can tell the fields apart and work the window without sighted help.

Today the Form1 constructor builds the UI, wraps the int2 check box caption and connects signals, but it gives assistive technology nothing to go on. Qt's accessibility layer names a widget from its own text, or from a QLabel whose buddy it is. The labels Label3, Label10, Label12, Label1 and Label8 sit beside ROMLOAD, SoundBuffersize, Scanlines, SoundRatio and Frameskip, but they have no buddy set, so those fields come out unnamed. The cheat-code fields GCode1 to GCode10 and the check boxes Code1On to Code10ON have visible captions that don't identify them, so a reader gets ten identical entries.

I'll put all of this in one private helper called from the constructor after wrapCheckBoxCaption, and declare it in the header. Setting buddies is better than hard-coding accessible names for those five fields, because the spoken name then follows the label text and the label gets keyboard mnemonics for free. The list, the combos and the picture have no label, so they get explicit accessible names. List1 takes the text of its first item. cmbVideo and cmbSoundPlbk open showing descriptive edit text, such as "Sound Playback Quality Rate". I capture that text once, at construction time, and use it for the combo and for its lineEdit, so the name holds after the user picks another entry. This relies on setEditText having already run, so the call must come after it, and List1 must have at least one item at that point. The logo gets a tr() name and description. The codes and ticks are numbered one to ten in two parallel arrays.

A test should build Form1 and check accessibleName on each cheat field and its check box, the combo names and their line-edit names after the selection changes, and that each named label's buddy is the intended widget.